When a game is started on Windows without a ready-made command line, its arguments are glued onto the program name with single spaces and nothing else. An argument that holds a blank, a tab or a quote, or one that is empty, arrives in the game split, merged or lost. Each argument should reach the started program exactly as given, whatever characters it holds.

StartDetached builds one command line when request.commandLine is empty. It puts the program in quotes and then appends each argument after a space, untouched. On Windows the started program's C runtime splits that line back into argv. So "LAN party" becomes two words, an empty string vanishes, and embedded quotes and backslashes get reinterpreted. I'm leaving a caller-supplied commandLine alone, since that caller owns its quoting, and I'm not changing how the program name is written.

I'll quote each argument following the runtime's parsing rules. An argument goes through unchanged only if it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise I wrap it in quotes. Backslashes count only when they come before a quote: a run of n backslashes before an embedded quote becomes 2n+1, a trailing run becomes 2n ahead of the closing quote, and every other run stays as it is. That keeps UNC paths like \\server\share intact.

A test should pass a mixed set through the fake game and expect it back identical. The set should include an empty argument, quoted text, a path ending in a backslash, backslashes before a quote, a tab, a UNC path and a plain word.